The test helpers that seed the database, adding a book, chapter, expression or log row, take long runs of positional arguments. Several of these are ints or QStrings that sit side by side: creator, book, chapter, question, answer, an optional note. Book options are passed as bare 0/false/true flags. So a call like AddExpression(user, book, chapter, "dům", "house") does not say which value is which, and swapping two arguments of the same type still compiles. We want test setup code that names each field at the call site, so it reads clearly and is hard to get wrong.

Right now the fixture in this test builds its world with f.AddBook({title, user}), f.AddChapter(user, book, name), and f.AddExpression(user, book, chapter, question, answer). Every argument is positional. The creator, book and chapter are all plain ints, and question and answer are both QStrings. A transposed pair such as book and chapter compiles without complaint and only shows up as odd test behaviour, if it shows up at all. In the other test files the same helpers carry an optional trailing note, and AddBook is given a brace list like {title, owner, 0, false, false, true}, where nobody can tell which boolean is "archived" without opening the struct.

The cause is that each helper's signature is a list of same-typed parameters. My answer is to have every helper take a single aggregate and to call it with C++20 designated initializers: .creator, .book, .chapter, .question, .answer, .note for expressions; .creator, .book, .name for chapters; .title, .owner, .creator, .archived for books; and .user, .creator, .expression, .date, .correct for log rows. Every value at the call site is then labelled, and fields a test leaves out take their defaults. That is how the Archiv book can be written as just title, owner and .archived = true.

The obvious other option is to keep positional calls and add comments, or add more overloads. Comments can drift from the code, and overloads make the ambiguity worse. Strong typedefs for the ids would catch swaps too, but they would mean a wide rewrite of every helper and caller, so that costs much more. Designated initializers get most of the benefit for the price of defining the structs. One constraint matters here: designated initializers must appear in the order the members are declared. That means the struct field order has to match how I write the calls (creator, book, chapter, question, answer, note), and every call site has to follow it.

There are some edge cases to keep in mind. In the draw test the question is a conditional expression, i < 3 ? "stejná" : "q%1". That is still a valid initializer for .question. The swapped-direction test in another file nests an AddChapter call inside the .chapter field, which should work the same way. A deliberately null QString() question needs to stay exactly as it is. Wherever a default exists, such as the book creator when the owner made the book, the default has to behave the same as the old positional default, or tests that rely on it will quietly change meaning. I should check how AddBook treats a missing creator and make sure it still falls back to the owner.

Beyond this file, every caller has to change at the same time. That covers the NastaveniVyuky, Zkouseni and log-export tests, along with any others, plus the declarations in the test-folder helper itself, because the old signatures go away. The raw Exec calls that update Knihy and the expression counters stay as they are.

Nothing about what the tests do should change. The check is that the whole suite builds and that every test still passes unchanged. I care most about the draw-uniqueness test with its nine expressions, the counted-answer test that compares the log against the counters, and the locked-database and two-connection tests. All of them depend on seeded data being in the right columns, so they act as a guard that no field got moved to the wrong place during the conversion.